Starting the program a second time does not reliably leave a single copy running. Two copies started at almost the same moment can both end up running. A first copy that is slow to answer can have its endpoint taken over by a newcomer. And when the running copy receives a handed-over text, its window can freeze for up to a second while it waits to read. The copy that is already open also gives no sign that someone tried to start the program again. It should come back into view. A later start should always hand over to the one live copy, without stalling it.

Today the constructor first probes. handOverToRunningCopy connects to a server named after organisation plus application and waits probeTimeoutMs (500 ms). If nothing answers, the copy assumes it is the first and calls listen. listen creates a QLocalServer restricted to the user. If listening fails with AddressInUseError, it deletes the endpoint file that platform::localEndpointFile reports and tries again. On the receiving side, newLocalConnection takes one pending socket and blocks in waitForReadyRead for up to a second. It then reads a word, logs it and deletes the socket.

The root problem is that "nobody answered within 500 ms" is being used to mean "nobody is running". Two copies started together can both miss each other in that window. A first copy that is busy or still starting up looks dead, and the newcomer then removes its live endpoint and listens in its place. The blocking read is a separate issue. A peer that connects and sends nothing holds the GUI thread for the full timeout, and the slot only handles one pending connection per signal.

Stretching the probe timeout would only narrow the race, not close it, so I want an exclusive owner instead. A QLockFile taken with tryLock(0) decides it atomically: whoever holds it is the first copy. With setStaleLockTime(0) the lock counts as stale only when its owning process is gone, not after a span of time. Only LockFailedError means another copy runs. Any other error, such as an unwritable folder, lets the program run without the guard rather than refuse to start. Because the lock holder knows that any existing endpoint belongs to a dead copy, listen can call QLocalServer::removeServer unconditionally and drop the AddressInUse special case. The lock path and the server name should probably come from platform helpers that make both per-user. I still need to look at that platform code, and at whether anything else uses the old localendpoint header.

The second copy now has a gap to cover: the first may hold the lock but not listen yet. So it retries the connection until a 3000 ms deadline, waiting 100 ms per attempt with a short sleep between. If it never connects, it simply returns. running stays true, so main probably still exits that copy instead of starting a second guard-less one. The lock lives in a unique_ptr, so the header needs an out-of-line destructor for the forward-declared QLockFile. Destroying the application releases the lock.

Reading becomes asynchronous. Each pending socket, in a loop, gets a handler for disconnected and a one-second single-shot timer parented to the socket. Whichever fires first reads the word. A "read" property on the socket guards against the second trigger. The socket is released with deleteLater rather than delete, because we are inside its own signal. Only the disconnected path counts as a real hand-over and emits the new signal. main connects that signal to the window's bringBack, and separately hooks termination to saveAndQuit.

Tests should pin down several things. Of two copies launched together, exactly one takes the lock and listens, and the other's text arrives. After the first copy is killed, its stale lock and endpoint do not block a new start. A peer that connects and stays silent does not block the event loop, and the signal is not emitted for it. A normal hand-over emits the signal exactly once. A lock that fails for a reason other than LockFailedError still lets the program start.